When a settings write is refused, the message only says "Impossible d'enregistrer les modifications" and gives a reason. It never says which file refused. The user cannot find the file to fix it. The refusal should name the settings file and speak of réglages, with the French reason kept.

Today the settings store throws a StoreError of kind saveFailed that carries the file's French reason. The comments on keepChoice and on the onboarding progress describe what the banner says as "the file's French reason". That reason is generic. For a folder standing in the file's place, or a folder that cannot be made, it reads "Impossible d'enregistrer les modifications : … Les données déjà enregistrées sont intactes." Nothing in it tells the user where to look.

I'm adding a dedicated kind, settingsNotSaved, whose message names the file: "Impossible d'enregistrer les réglages dans le fichier « path » : reason. Les réglages déjà enregistrés sont intacts." I prefer this to having each caller prepend the path to the old message, because the store already knows the file, and setValueSynced, removeSynced and keepChoice all get the same wording for free. So this helper's comment has to stop promising only "the French reason" and describe the refusal as the file named plus its reason. The Settings and onboarding comments need the same update. The Settings tests should check the exact message with the file path, both for a folder in the file's place and for a missing folder that cannot be made. They should also confirm the key still reads as it did before.